The statement splitter gets routine bodies wrong when a function-call IF() sits where a statement could start. In a CASE expression such as "THEN IF(2, 3, 4)", it reads IF as the start of an IF block. The depth count then drifts and later statements merge or split in the wrong places. The IF( function should be treated as a call. A real block whose condition begins with a parenthesis, such as "IF ((SELECT COUNT(*) FROM t) > 0) THEN", must still count as a block. A fuzzer-found case with "--" before ";" also needs a regression test.

Today ResolvePending raises FDepth for a pending IF or REPEAT when FPendingNeedsStart is set, when no parenthesis follows, or when FPendingAtStart holds. So any "IF (" in a statement-start position counts as a block. After THEN, and so inside a CASE expression, that is wrong for IF(a, b, c): the block never closes, the nesting runs one level too deep, and the compound body splits badly. The parenthesis alone can't settle which form it is, because a block condition can also open with one, as in "IF ((SELECT COUNT(*) FROM t) > 0)". What tells them apart is what the parentheses hold: a function call takes a comma-separated list, and a condition has no top-level comma.

So I put the decision off until the matching ")". Punct keeps a paren level, and for each deferred IF/REPEAT it records the level plus a count of commas seen at that level. On close, zero commas means a block and raises the depth, while commas mean a call and change nothing. The records stack so nested cases resolve in order, and Finish clears them along with the paren level. The existing header check for a "(" after CURRENT_USER keeps its behaviour. Tests should pin the mixed body, an IF block with a nested subquery condition followed by a CASE holding IF(2, 3, 4), and should check the surrounding statements still split as before. I also add the fuzzer row where "--" directly before ";" forms a statement of its own; whether its fix lives elsewhere still needs a look.